The top-ten list lives in section TOPTEN of a settings file that other games may share, but each game treats its own copy as the truth. It reads the list once, and a new entry writes the whole list back, silently wiping entries another game added in the meantime. The hero board can also show a stale list. An entry whose save fails is lost. I want the board to show what the file holds now, and a new score to rank against that list and be merged into it without losing anyone's entry. A failed save should stay visible for the run and be written by the next save that works.

Today CHeroList::Load fills m_records from the profile once. Save is const and writes the whole list from memory. TryEnter ranks a result against that in-memory list and then saves. If another game sharing the settings file wrote an entry since our Load, our Save overwrites it. The ranking decision is also made against a list that may be out of date. SetProfile only swaps the pointer, so a new profile keeps the old records.

Reloading just before saving would still leave a window between the read and the write. The profile now offers an update under the file's lock: a decision gets the file's current text as a CIniText and returns the edits, or none. I probably reach that through a public wrapper on CProfile, which I still need to check. Inside that decision, TryEnter should read the file's list, add back the unsaved entries that still rank, check whether the new result ranks, merge it, and produce the edits. Ranking is by balls, then score, and on a tie the older entry stays above, so a new entry goes below equal ones.

If the write fails, the entry goes into m_unsaved. It stays shown, and the next save that works writes it. Unsaved entries that others' better scores push out are simply dropped. Load returns false and keeps the current list when the file exists but cannot be read. SetProfile clears both lists. The controller reloads before showing the board and needs messages for the new error kinds. CMemoryProfile gains readError and a beforeUpdate hook. Tests should cover:
- another game's entry written in beforeUpdate survives our TryEnter;
- an entry kept after failWrites is written by a later successful save;
- readError leaves the list intact;
- tie order is kept.